The editor now asks whether to abandon unsaved work before quitting or opening another level. That question is a Qt message box with an icon of type Question, and the scripted test boxes cannot answer it. They only log it as a plain "message:" line and have no way to pick a button. Tests need to script the reply by the button's visible text and see the question logged as its own kind of entry.

The scripted boxes class takes each real box up to its modal loop. For a QMessageBox it checks that the text is plain, not markup, and logs "erreur: " for a Critical icon or "message: " for anything else. A question that expects Yes/No/Cancel is therefore logged as a message, and no button is chosen. The confirmation before abandoning changes has no scripted path through it, so a test cannot drive "save", "discard" or "cancel".

I will catch the Question icon and log it as "question: …". I will take the next scripted answer the same way file dialogs and inputs take theirs, then match it against each button's text with the '&' mnemonic markers removed. That lets a script say "Annuler" or "Oui" as the user sees it, without depending on the enum. The matched button's standardButton is what the box returns. If the answer is null, if none is left, or if no button matches, the box returns Cancel, which fits the rule that a missing answer cancels. The header comment needs to list the new log form. Tests should pin down that quitting with unchanged work asks nothing. They should also cover that a question is logged and that each scripted answer leads to the right outcome.